Long-running native calls in the Python bindings cannot be stopped with Ctrl+C. This covers Fourier-curve evaluation, curvature, self-distance, Biot–Savart, gravity potential, filament evolution and knot invariants. The GIL is released while they compute, but a KeyboardInterrupt only arrives once the C++ work has finished, which can take a long time on large inputs. Users want these calls to stop promptly when interrupted, and their behaviour should otherwise stay the same.

Each FourierBlock binding in the Fourier curve module copies the FourierBlock while it still holds the GIL. Either in a lambda or through the on_block_copy helper, it then releases the GIL with py::gil_scoped_release and runs the computation. min_self_distance_sampled uses py::call_guard<py::gil_scoped_release> for the same purpose. The plain release lets other Python threads run, but SIGINT is only noticed after control returns to the interpreter, so a long evaluate_fourier_block or curvature_exact call cannot be cancelled.

The fix is a single RAII guard, Interruptible, declared in interrupt.hpp. It replaces gil_scoped_release everywhere: in this file, in the Biot–Savart, gravity, filament-frame and topology registrations, and in scoped blocks as well as call_guard. It releases the GIL like before and also lets the native loops observe a pending interrupt. Putting the mechanism in one shared header, rather than adding signal checks to each binding, keeps the bindings uniform and brings new call sites along for free. The header and the cancellation checks inside the C++ routines still need a look, because where those checks sit decides how quickly a call actually stops. Interruptible has to be default-constructible and fit in the same RAII slot as gil_scoped_release so call_guard accepts it. The block copy must still happen before the guard, because it reads Python-owned data.

A test should start a large evaluate_fourier_block or Biot–Savart call, raise SIGINT, and check that KeyboardInterrupt surfaces quickly. It should also check that ordinary calls return the same results as before, and that a later call after an interrupt is not cancelled by leftover state.